The report chart's value axis can be unreadable. It always labels ticks as whole numbers, so a day with only a few cents or a small refund gets a scale whose labels repeat (several "0"s in a row). A report with no income at all still draws a scale that means nothing.

The axis labels should always read apart, with as many decimals as the scale needs. When there is no income, the axis should not be shown.

Separately, in the spreadsheet export, names starting with "-" or a tab should be kept as text, the way "=" already is.

The chart window builds its Y axis as a QValueAxis. It sets the range from lowest * 1.1 up to highest * 1.1, or up to 1.0 when nothing is positive. It calls applyNiceNumbers and then fixes the label format to "%.0f". That works while the steps are a yuan or more. When the only income is, say, 0.3, the nice range spans well under one yuan and every tick rounds to the same whole number, so the labels repeat. With no income, or only zeros, the range falls back to 0..1 and the chart shows a scale with nothing on it.

I'll keep the range logic and applyNiceNumbers as they are. After them, I'll read back the axis's actual min, max and tickCount and work out the step. Then I pick "%.0f" for steps of 1 or more, "%.1f" for steps of 0.1 or more, and "%.2f" otherwise. Money never needs more than cents. Always using "%.2f" would also keep labels apart, but it clutters an ordinary scale of whole yuan with ".00". Changing the tick count by hand would fight applyNiceNumbers. The step divides by tickCount - 1, so I guard it with std::max(1, …) in case of a single tick. The axis is made visible only when highest > 0 or lowest < 0, so a report of all zeros, or with no days, shows no scale.

To test this, the chart needs to hand out its value axis. I'll add a valueAxis() accessor and an m_valueAxis member, which starts as nullptr and is set where the axis is created. The test builds a ReportChartWindow from a handful of DayIncome values: none, a single 0.0, 2.0, 0.3, and a refund of -0.5 beside 3.0. It checks visibility against the expected flag. For a visible axis, it recomputes each tick's label with QString::asprintf, using the axis's own labelFormat, min, max and tickCount, and asserts that no two labels are equal. That pins down the property the user cares about, not a particular format string. The 0.3 row is the one that would have repeated labels before.

The export side wants "-" and a tab at the start of a name treated like "=", which already gets a leading apostrophe. The cell-writing code in the export still needs a look, because its list of leading characters probably covers only "=" today and has to grow. The expected CSV keeps the tab cell unquoted, as '\tx, so the apostrophe is the only change to it and no quoting rule should trip on the tab.

For this I'll add two goods rows for machine 6 to the fixture on 2026-07-04, one named '-1+1' and one named char(9) || 'x'. Both have amount 0. I'll extend the "a day's detail" expectation with '-1+1 and '\tx lines after the existing '=1+1 row.

Because both new rows are zero, the day's goods total should not move. chartShowsTheReportsFigures, which checks goodsBars at both indexes, ought to keep passing, but I'll confirm any other test that reads row counts from this fixture. The test file also needs to include QValueAxis for the accessor's return type.